The hidapi back end builds only on Linux. It pulls in the udev monitor and POSIX headers unconditionally, decides between "device not found" and "access error" with access(), and returns whatever the udev monitor gives for hot-plug. A Windows build of the program is wanted, using the same hidapi back end. It should report device strings correctly, including characters outside the Basic Multilingual Plane. It should still tell a missing device from one it cannot open. It should fit the hot-plug interface, which now hands each monitor a sink to call for every event instead of exposing a descriptor.

Today the file includes udevmonitor.h, <cerrno> and <unistd.h> without conditions. When open fails, it asks access(nodePath, F_OK) whether the node exists, because hidapi keeps no error for us. openMonitor() takes no arguments and returns UdevMonitor::create(). toUtf8 assumes each wchar_t is a whole code point. That holds for the 32-bit wchar_t on Linux, but on Windows wchar_t is UTF-16, so a supplementary character arrives as two surrogates and each would be encoded on its own into invalid UTF-8.

For strings, I keep the encoder as it is and join surrogate pairs only when sizeof(wchar_t) is 2, using if constexpr so the Linux path is unchanged. When a high surrogate (0xD800 up to, not including, 0xDC00) is followed by a low one (0xDC00 up to, not including, 0xE000), I combine them and step past the low unit. Reading text[1] is fine even at the last character, because that slot is then the terminator. A lone or reversed surrogate falls through and is encoded as it stands, as before.

For open failures, access() has no Windows meaning for a device interface path. So on Windows I probe the node with CreateFileA, asking for no access and sharing read and write so that another holder does not cause the failure. GetLastError then tells the cases apart: file not found, path not found or device not connected means the device is gone, and any other failure counts as an access error. The probe handle is closed if one opened. Both platforms then map "gone" to HID_UART_DEVICE_NOT_FOUND and everything else to HID_UART_DEVICE_ACCESS_ERROR.

For hot-plug, the backend interface now passes a HidDeviceEventSink into openMonitor. The declaration in the backend header has to match, and the sim backend and UdevMonitor::create change to take the sink. UdevMonitor::create probably needs to accept it, but I still need to check that. On Windows I return nullptr, which the interface already defines as "hot-plug not available". The program follows the HID interface class through RegisterDeviceNotification, as it does with the vendor's library. I don't write a Windows monitor, because that would duplicate what the program already does. Tests should pin down that a UTF-16 surrogate pair becomes one 4-byte UTF-8 sequence while an unpaired surrogate is left alone. They should also check that a Linux open of a missing node still reports not-found, and that a present but unopenable node reports an access error.